Puuids and other ids are escaped into URL paths in two places, with two separate escaping routines that differ. The local one here passes an id of "." or ".." through unchanged, so it can still change which path a request reaches. Every id should be escaped one way, in one place, and that behaviour should be pinned by tests.

Right now this file has its own `path_segment` in an anonymous namespace. It keeps ASCII letters, digits, "-", "_", "." and "~" and percent-encodes every other byte. Because "." is always kept, an id that is exactly "." or ".." comes out unchanged and would act as a dot segment in the path. The backend-request code already declares and defines a stricter `path_segment` that encodes "." and ".." as whole ids. I could patch the local copy to match, but then the two would just drift apart again. Instead I'm moving the backend version into the url helpers, next to the URL checks, and having both callers use it.

In this file that means including the url header and deleting the local copy. The call sites keep the same name and resolve to `fairwind::path_segment`. I still need to check that nothing else in the project defines a clashing overload. The backend source that used the old declaration also needs the url header.

A test in the url tests should pin down:
- unreserved characters passing through unchanged;
- "/", "?", "#", "=", space and "%" being encoded;
- "." and ".." encoded as whole ids, while dots inside a longer id stay plain;
- multibyte UTF-8 encoded byte by byte;
- CR and LF encoded;
- the empty string giving the empty string.